SVG shapes drawn under a non-uniform scale or a skew come out with the wrong stroke width. A square given transform="scale(2,1)" with a stroke-width of 4 gets a single width on screen: the average of the two stretched widths. So the stroke is too thin along the stretched axis and too thick along the squeezed one, and it no longer matches browsers. The stroke should follow the element's transform the way SVG specifies, so that it widens along the stretched axis and stays thin along the other. Dash patterns should follow the transform too. Rotations, uniform scales and translations already render correctly and must not change.

Right now newCALayerForPathBasedSVGElement bakes the absolute transform into the path and gives the shape layer one line width scaled by lengthScale, the growth of the diagonal unit vector. A single scalar can only be right when the transform is a similarity, meaning a rotation, a uniform scale or a translation. For scale(2,1) with width 4, the layer gets hypot(8, 4)/√2, which is the averaged width the existing test pins. The platform has no way to stroke with an anisotropic pen in device space. The fix is to stroke in the element's own user space and let the layer carry the linear part of the transform.

I add isSimilarity, which checks with a relative tolerance that both columns have equal length and are orthogonal. When the transform is not a similarity and the layer is a lone ShapeLayer with a stroke, I do these steps in order:
- Replace the path with the user-space path offset by the stroke-padded userBox origin.
- Set the layer's affine transform to a, b, c, d with zero translation.
- Anchor the layer at (0, 0).
- Size its bounds to the padded box.
- Position it at absolute.apply(origin).
- Set the unscaled user width.
- Divide the already-scaled dash lengths by scale to bring them back into user units.

I leave the similarity path alone, because a single width is exact there and a transformed layer would only change frames that tests rely on. I also skip the case where the fill and stroke are separate layers, and an empty userBox. The split case probably needs the same treatment later.

The test for "b" should expect a line width of 4, an affine transform of scale(2,1), and a frame of {-4, -2, 18, 9}. Cap, join and miter limit should stay as they are. The flag reference comparison should be rerun. Flags that use markers may need their own allowance, because markers are not drawn.